The puzzle database test is tangled up with the editor. It builds rows through its own joining helper, it checks field naming through the editor's entry check, and it repeats each load with the editor's whole-field reading, which the edit form tests already cover. The result is duplicated coverage and a test that breaks whenever the editor's side changes, even when the file format has not. The test should cover only how the game reads and round-trips the file, state the odd parsing rules plainly, and point to where the editor's reading is tested.

Today `loadsRecords` is data-driven with two rows. The first feeds a file whose two header lines are not checked, with blank and whitespace-only keywords and a repeated `appel` record. The second feeds a file where a quoted keyword contains a comma and a stray extra field shifts the next record. Each row is loaded into a list that starts with `oud` in it, so the test also shows that loading replaces the list. The result is compared through a local `joined` helper. The same file is then loaded again with `PuzzleFile::Reading::KeepWholeFields`, and that output is compared after a string replacement. Further down, the round-trip test asks `PuzzleEntryCheck` for every generated entry whether it names the right field. That pulls in the editor's check header for a single assertion.

The problem is scope. The editor's whole-field reading and the check's field naming belong to the editor. The comment I plan to leave points to tst_editform `saveProblemsAreSaid` for that reading. This file should pin down the game's parser and the save/load round trip. Anything more makes it a second, weaker copy of the editor tests, and it has to change whenever those editor pieces change.

I could keep the data-driven form and just delete the second load. But two rows sharing one setup is more ceremony than it needs. One file can carry every rule at once: unchecked header lines, skipped blank keywords, a quoted field that keeps its comma and drops the text after the closing quote, and a stray comma that shifts every later field. That takes one fixture and one expected list. The comment above the test then spells out the rules in words, which the data rows used to do through their names. I also drop the local `joined` in favour of `RoundTrip::rowTexts`. It probably needs to exist in, or be added to, the shared support code next to `RoundTrip::puzzles`, producing "keyword|d1|d2|d3|d4" rows from the entries so every test formats rows the same way. I will confirm its signature takes the entry container that `list.entries()` returns.

The edge cases need care because the rules now interact. The header lines include a comma, and they still must not produce a record. The `,a,b,c,d` and `   ,x,y,z,w` lines must vanish. The quoted row yields `appel, rood` with `weg` dropped. Its sixth field `extra` starts a new record that swallows `peer,e,f,g`, then `h` starts another that swallows the final `appel,a,b,c`, leaving `d` alone with empty descriptions. The `oud` entry added beforehand must be gone. That the shifting carries across two following lines is exactly what the expected list has to show. It also means the trailing `appel` record no longer shows up as a clean duplicate on its own. I will check that the comment about duplicates being kept still reads as true.

Once the data rows go, the file-level `header` constant has only one user, the save-failure test. So I move it into that test next to `old` and remove the anonymous namespace. The `PuzzleEntryCheck` include goes too, since the round-trip test keeps only its refusal counting through `RoundTrip::puzzles`. The field-naming assertion should already live in the editor or check tests, and I should look there to be sure it is not lost.

The test should then pin down the exact five rows in order after one load into a non-empty list. Apart from losing that assertion, the round-trip test stays unchanged: a value either survives save and load, or the save refuses it and writes nothing.